The GLX hooks for creating and destroying windows, pbuffers and pixmaps (glXCreateWindow, glXCreatePbuffer, glXCreatePixmap, glXCreateGLXPixmap and their destroy counterparts) each repeat the same steps nearly line for line. It is easy for one of them to drift from the others, and any fix to how drawables are noted or forgotten has to be made in several places. They should share one path for making and one for destroying, while doing the same work as now. The tests for these drawables should also be easy to extend with new cases.

Each create hook now does the same four things. It looks up the real function with realOrSay, giving a message about what the program loses. It returns None if the lookup fails. It calls the real function with the display and the hook's own arguments. Then it hands the result to noteMade with the window the drawable shows: the X window for glXCreateWindow, None for pbuffers and both kinds of pixmap. Each destroy hook looks up its real function, calls forgetGlxDrawable, and then calls the real function if there is one. Only the Real enum value, the message, the argument list and the shown window differ. Everything else is copied across eight hooks.

For the create side I want one function template, make. It takes the result type explicitly and deduces the rest of the real signature from the arguments passed. That removes the hand-written function-pointer type from each hook, and hand-writing it is where a mismatch would most likely creep in. I put `shows` and `display` ahead of the argument pack so the pack holds exactly what follows the display in the real call. Because `shows` is a plain Window parameter and not deduced, passing None for pbuffers and pixmaps is fine.

The pointer type the template builds is Made (*)(Display *, Arguments...). Its argument types come from the variables the hooks already have: GLXFBConfig, Window or Pixmap, const int *, and XVisualInfo *. Those are the parameter types of the hooks, so the pointer type matches what the real functions take. The remembering step moves inside make with the same check (made != None) and the same reportOnce message naming realName(which), so noteMade is no longer needed on its own.

The destroy side becomes a plain function, destroy, that takes a GLXDrawable. GLXWindow, GLXPbuffer and GLXPixmap are probably all XID typedefs, so one void (*)(Display *, GLXDrawable) pointer type covers every real destroy function; that is worth confirming against the headers. I keep the order exactly as it is. The drawable is forgotten first, even when the real function cannot be found, and the real function is called only if it exists. That way the table never keeps an entry for a drawable the program has let go of. I keep the message text for each hook as it is.

The alternative the current code suggests is to keep the copies and factor out only small helpers, as noteMade already does. But that leaves the lookup, the None check and the signature repeated in every hook, and those are the parts most likely to drift. A single template with the hooks as one-line calls keeps all the shared behaviour in one place. XCloseDisplay and glXSwapBuffers stay outside this change.

The tests change alongside this. The separate window and offscreen suites become one parameterized case type that carries its expected trace. Windows reach the core as the X windows they show. Pbuffer and pixmap swaps never reach it. A reconnect case checks that drawables left over from a closed connection do not fill the table, so that window b of the next connection is still recorded. Together these cover both the window passed through make and the forgetting done by destroy and by closing the display, across the linked, looked-up and dlopen sources.